Searching a place for drawings fails silently and sometimes gets things wrong. If the place given is a single drawing file and not a folder, nothing is found. Folders that cannot be read are dropped with no word about why, such as a permission error. On POSIX, a backslash in a file name is wrongly treated as a folder separator. Users need to find their drawings and learn why some were skipped.

Today ListFolder returns nothing on any failure: open, fstat or fdopendir. The caller cannot tell a missing path from a file that is not a folder, or from a permission problem. So FolderWalk::WalkFolder treats every failure the same way and quietly adds nothing. I want ListFolder to take an optional failure out-parameter that records whether errno was ENOENT, whether it was ENOTDIR, and the strerror text. It stays optional with a null default, so other callers probably keep working unchanged, though they still need a look. I save errno before close(), because close can overwrite it. I prefer this over calling stat a second time in the caller, since the error is already in hand and a second call could race with changes on disk. Passing a struct also keeps the std::optional return as it is.

The walker then needs to know whether it is at the top level. If the place itself is a drawing (not a folder, no trailing separator, a candidate name), it becomes the only candidate. Unreadable folders are reported through the skipped hook. A subfolder that has vanished since its parent was listed is not reported. IsPathSeparator drops the backslash, because on POSIX a backslash is an ordinary character in a file name. Tests should cover a file given as the place, a permission-denied subfolder, a vanished subfolder, and a name that contains a backslash.